The tests for dropped files and for turning a PDF into a book are fragmented and say too little when they fail. A failing drop case reports four separate mismatches without naming which drop it was. The book-making flow is split into one test for failures and another for success, and only the success test checks that the work happens off the main thread. The file-kind table also has no case for an extensionless file that is not a PDF. The tests should be compact and table-driven, identify the failing case, and hold every outcome to the same background rule.

The `DroppedFiles` test runs a table of names through `DroppedFiles::KindOf`. `"scan"` counts as `Kind::Pdf` even without an extension, so detection probably looks at content rather than the name. That raises the opposite question: a file with no extension whose content is not a PDF should come out as `Kind::Other`. I am adding a `"renamed"` row for it. The fixture above the table has to write that file with non-PDF content, and I need to check that it does. Otherwise `KindOf` would see a missing file, which the `"missing.flip"` row already covers, and the new row would test nothing new.

The drop loop makes four separate `EXPECT_EQ` calls on the counts of flipbooks, pdfs and refused files and on `Acceptable()`. When one drop goes wrong, the output is up to four unrelated mismatches with nothing saying which drop caused them. I will compare one `std::tuple` of the four actual values against one tuple of the expected values, and stream `testing::PrintToString(d.urls)` as the message. A failure then shows all four numbers side by side together with the URLs that were dropped. That needs `<tuple>`.

The `PdfBookFlow` tests are the bigger change. `FailuresShowTheirAlertAndEndTheFlow` loops over failing inputs on a plain `FakeDesktop`. `AMadeBookIsOpenedAndRememberedAsItsPdf` sets `holdBackground`, checks that nothing is delivered before `RunBackground()`, and then checks the `Made` result: `pdfUrl` equals the input, `bookUrl` ends in `/sample.flip`, `hold` is set, and no alerts were raised. These are one flow with two outcomes. I will fold the success case into the table as a row for `BRIVANE_SAMPLE_PDF` with an empty alert, where "no alert" means "a book is made". Every row then holds back the background, expects `results` to be empty straight after `Start`, runs the background, and expects exactly one result whose `has_value()` matches `c.alert.empty()`. A successful row checks the `Made` fields and moves on to the next row. A failing row goes on to the existing alert text and `Close` button checks.

I could have kept two tests and only added `holdBackground` to the failure loop. But both tests would then repeat the same `Start` and `RunBackground` setup, and the merged table shows the contract in one place. There is a real consequence, though. Failures are now also required to arrive only after the background step. In particular, the `https://example.org/a.pdf` row is held to this. Before I rely on it, I need to confirm that `PdfBookFlow::Start` does not reject a non-file URL synchronously. If it does, this test will catch it. That is probably the right behaviour anyway, because the window should get exactly one deferred answer either way.

I am dropping the `gone.pdf` row. Its "cannot be read." message is still exercised by the https row, so the unreadable alert stays covered. The remaining checks stay as they are: every failing row's alert text, the single `Close` button, and the check that `AlertFormat` gives five distinct texts for the five `Problem` values.

The tests should therefore pin down four things. Kind detection rejects extensionless non-PDFs. Each drop is reported as a whole, together with its URLs. Book making never answers before the background runs, whatever the outcome. A success carries the PDF URL, a `.flip` book URL and `hold`, and raises no alert.